StationDocument exposes its table, file name, station call, counters, modified flag and disk versions as public fields. Any caller can write to them directly, so no one place owns the document's state. Callers should only read that state, and every change should go through the document itself.

Today StationDocument keeps table, currentFileName, stationCall, counters, modified and diskVersions as plain public members. The Station code writes to them freely, for example clearing stationCall and currentFileName when a reference is missing. Create and FillFromReference in this file also assign them directly. I am making these members private with a trailing underscore and giving callers const accessors plus a few narrow setters. That way every mutation goes through named operations such as SetCall, SetFileName or KeepOutsideVersion. I prefer this to leaving the fields public and adding a facade, because a facade would still let stray writes reach the fields.

In this file the change is only a rename, to call_, fileName_, counters_, table_ and modified_. Behaviour stays the same. Create still resets the counters before filling. FillFromReference still sets modified_ only when there is no bad line, and it still returns early on an empty reference. The Read implementation and every Station caller must change the same way. One comment in New got caught by a blind replace and now reads "document_.Table()"; it needs a look. Existing tests should pass unchanged, except that they must now read state through Call(), FileName(), Counts() and IsModified().